When a test kills a client, that client's single-instance guard leaves System V objects and their temporary files behind. They sit under a per-run, pid-suffixed name that no later run reuses, so they pile up until reboot. After a test run, nothing of these should remain.

Today the test main sets a name suffix of ".test-" plus the pid, so every client a test starts guards itself under a key that is unique to that run. A holder that gets killed never releases its shared-memory marker or its semaphores. Qt also keeps the files it made in the temp directory to name them. A later guard with the same key would reuse these, but that key never comes back. I want the guard to be able to clear its own leftovers once no process holds it. It has to refuse, and remove nothing, while a holder is alive. Constructing a guard already removes an unattached marker. Opening both locks in Create mode makes them belong to the opener, so they and their name files go away when it goes. That is simpler than hunting for the files by hand.

To call this from the test main I need the client key in a place it can reach. So instanceGuardKey moves off CommandLine and into RunGuard as clientKey, and its callers in CommandLine and the client's main switch over. The suffix gets computed once and kept, so the same value is used both for setting the variable and for cleaning up after RUN_ALL_TESTS. A test should check that a live holder has its three files and that removal is refused while it lives. After a hard kill, removal should succeed and leave no files, and the key should then work as new. The other RunGuard tests should also clean up their own unique keys.